The `Metric` struct keeps two fields, `lowFactor` and `highFactor`, that always hold the same value, n^(1/p - 1/2). Their names and comments suggest two different quantities, which misleads anyone reading the p > 2 and p < 2 bounds. Separately, the switch that turns a runtime norm kind into a compile-time one (city block, maximum, general) is copied by hand into several places in training and in the node tree. I want one clearly named factor, and one shared way to do that per-norm dispatch, so the branches cannot drift apart. Behaviour and performance should stay exactly as they are.

Right now `makeMetric` computes a single `factor = pow(n, 1/p - 0.5)` and copies it into both `lowFactor` and `highFactor`. `generalLowerBound` reads `lowFactor` when p is not below two, as a multiplier on the Euclidean norm. `generalUpperBound` reads `highFactor` when `pBelowTwo` holds. `blockLists_.init` in training also reads `lowFactor` for p > 2. Only one number exists, and its role depends on which side of two p is on: for p > 2, L2 <= Lp / factor, and for p < 2, Lp <= factor · L2. So I'll merge the two into `l2Factor` and write both readings in one comment. Any code that still names `lowFactor` or `highFactor` has to be renamed. The training call site is one of them; others would probably only show up when compiling. Bounds that callers see stay identical.

The dispatch switch appears in `TrainingNodeSet::present`, in the tree's `walkOfKind`, and in `NodeTree::nearest`. Each one maps `NormKind` onto a template instantiation, so the per-node work inlines. A runtime kind passed down instead would make the hot loops branch. I'll put a header template next to `Metric` that switches once and calls a generic lambda with `std::integral_constant<NormKind, K>`. The lambda then recovers K as a constexpr through `decltype(k)::value`. The specialisation is kept this way without a fresh switch at each site.

The default case must stay General, as it is in every current copy. The return type should be `decltype(auto)`, so `present` and `nearest` get their int back and `walkOfKind` can return void. All three branches of the lambda produce the same type, so deduction is consistent. `walkAs` folds into the lambda. In the tree, `release()` is only used in `grow`, which can reset each tree by assigning a fresh `NodeTree()`. That probably needs a look to confirm that move assignment frees the buffers.

Tests should pin down three things. Bounds are unchanged for p below, at, and above two. `nearest` and `present` give the same results for each norm kind. Tree memory is still released during merges.